On a heavily loaded machine, the startup-files test's sanitizer build can take too long to start, so the game run overruns its wait and the test fails. When that happens, the failure gives no clue to what the game was doing. The test should tolerate slow starts and report the game's error output when a run does not end.

Right now the test launches the game with "-pack" and waits up to kRunSeconds, which is 90 seconds, for it to end. The comment treats that as enough for a sanitizer build on a loaded machine. But a sanitizer build can spend most of a minute just starting when the machine is loaded many times over, so 90 seconds leaves too little margin. I'll raise the limit to 240 seconds and rewrite the comment to say why. That matches the start-up wait the main-menu player tests are moving to. Since the wait is only a bound, a healthy run still finishes as soon as the game exits, so the higher limit costs nothing.

The second gap is what a timeout reports. The message "the run did not end" says nothing about what the game did, while the exit-code check already appends Stderr(). I'll append Stderr() to the timeout message too, so a hung or slow run shows its output. The test itself still checks what it checked before: a zero exit code, then the log and configuration files.